The Capstone oracle test runs all ten Wine DLLs inside a single test case. That makes it one long unit that cannot be split across the test program's parts, and a failure reports as one case with only a scoped trace naming the DLL. Each DLL should instead be its own test case, so the parts can share the work out and each DLL passes, fails or skips on its own.

Right now `TEST(CapstoneOracle, WineDlls)` checks that `PALVETTA_WINE_DLL_DIR` exists and skips everything if it does not. It then loops over a fixed list of ten names, from ntdll.dll through ole32.dll. For each one it pushes a `SCOPED_TRACE` and calls `ExpectSameAsCapstone` only if that file is present. Disassembling big DLLs against Capstone is probably the heaviest work in this file. Because gtest sharding hands out whole test cases, all of it lands on whichever part draws this single case. A DLL that is missing is also skipped silently inside the loop, so it never shows up in the report.

I'll make it a value-parameterized suite: a `TestWithParam<const char*>` fixture, one `TEST_P` that builds the path from the directory and `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over the same ten names. Each case now calls `GTEST_SKIP` when its own file is missing. That makes the per-file existence check the only one, and absent DLLs show as explicit skips instead of vanishing. The trace is no longer needed, because gtest prints the parameter alongside the case name. Splitting into ten hand-written `TEST`s would duplicate the body, and parameterizing keeps the list in one place. `ExpectSameAsCapstone` itself stays as it is, so the check done per file does not change. Only how the cases are counted and distributed changes.